The preview tool that saves each dialog as a PNG writes the file itself, with its own CreateFileW/WriteFile/CloseHandle code next to the encoding. Window screenshots are also moving to PNG files. PNG file writing should live in one place that both tools share, so the two stay consistent.

Today SavePreview calls EncodePng on the captured pixels, then opens the target path with CreateFileW using CREATE_ALWAYS. It writes the buffer with WriteFile and counts the save as good only if the handle is valid, the write succeeds and the written count equals the PNG size. It then closes the handle and prints "wrote" or "FAILED" with the path and size. Window screenshots now also become PNGs instead of 24-bit BMPs, and they need this same open/write/verify/close sequence. Copying it a second time would let the two copies drift apart.

So I want one helper in the shared tests/ui_support PNG writer that encodes and writes a file and returns a single bool. SavePreview keeps building the path the same way (folder, id, two-character suffix) and keeps its printf. The include changes to the tests/ui_support path. The helper has to keep the current checks: an invalid handle, a failed write and a short write all count as failure, and the handle is still closed. A test should pin that a small image written through the helper reads back as a valid PNG, and that a path that cannot be opened returns false.